The benchmark's results table gives timings for each workload's Run Query, title-click sort and save steps, but it never says how many records the query returned. Without the row count, a reader can't judge whether the timings are reasonable or compare workloads fairly. Each table row should show the size of the result set next to the workload id.

Right now each workload runs `reps` times. Every repetition sets `w.sql`, times the click on ButtonRunQuery, sorts by clicking a title, and so on. At the end a `row` lambda prints one markdown line per step, with the id, the step name, the median program and engine times, and their ratio. Nothing records the result size. The dataset object, `page.window_.VoQueryDatasetQueryResult()`, is already being used right after the sort to check `IndexName()`, so its `RecordCount()` is available at no extra cost.

I'll declare an int `rows` next to the per-workload timing vectors. After the run and the `page.Ok` check, I'll assign it from `RecordCount()`, before the sort click. Repeating the same query should give the same count every time, so keeping the last value is fine and averaging isn't needed. The lambda captures `rows` by reference and prints it in parentheses after `w.id`, and the rest of the format stays the same. One edge case: if `reps` is zero, `rows` stays 0. A quick check should confirm that the printed count matches the known size of a workload's result.